The film card can now be opened from the main window, but the benchmark suite has nothing that measures it. Opening the card on a film and filling its title drop-down is a path users take all the time, and on a large database it may well be slow. I want a benchmark for it that runs against the existing 100,000-title fixture. Next to it I want a baseline that does the same reads directly on the SQLite connection, so that the overhead our layers add is visible as a number rather than a guess.

The benchmark file already builds a large card fixture, reached through card().form, and times things like filtering and counting on the main form. The main form is gaining ShowFilmCard(filmNr, card, attachments). It locates the film in the shown medium and, when OpenFilmWindow is set, hands the showing to the film window. Nothing times that path yet. The film window's title combo, which gets its contents through DBETitelDropDown, probably does a prefix search over all titles. That is exactly what could be slow with 100,000 rows.

For the measured case I mirror what a user does. I locate the medium in Table1 by Medium;Nr, open the card on slot 1 with ShowFilmCard(1, true, false), set the title text to "Film 1", trigger the drop-down, and read the combo's count so the result counts as used. I cycle nr through 1..kMedia so that each iteration moves to a different record instead of hitting the one already loaded. The baseline runs the same reads through engine::Stmt on the session's raw handle. It fetches the film's row by Medium, KassNr and FilmNr = 1. It then runs a DISTINCT, case-insensitive LIKE over Titel with the prefix bound as a parameter, stopping after 300 rows. The comment gives 300 as the number of titles starting with "Film 1", so I am assuming the drop-down fills about that many. That needs checking against the combo's own limit. I take the table name from recordsql::tableRef so both benchmarks read the same table.

The benchmark needs the wfilm, dbcombobox and sqlutil headers. It also relies on the main window's OpenFilmWindow actually being set by the film window in this harness. Otherwise WFilm may be null and the card never opens. I should confirm that before trusting the numbers. It is also why the destructor's ReleaseRecordWindows ordering matters at teardown. The fixed 3 iterations used elsewhere are not needed here, so I leave the iteration count to the framework.